Several dialogs each keep their own private helper that builds an Arial font at a given pixel size, with optional bold. The update dialog has one, the about box has one, and the main window has its own variant plus an inline copy for the web-file-info UI font. Right now they are identical, but nothing keeps them that way. A tweak to how the UI font is built, such as a different family or a fallback, has to be repeated in every copy and will likely get missed somewhere. There should be one shared way to get this font, and every window should use it.

Today the update dialog's anonymous namespace defines arial(pixels, bold), which makes a QFont named "Arial", sets the pixel size and sets bold. The dialog calls it for the window font at 11 pixels, for each label using the spec's fontPixels and bold fields, and for the buttons at 12 pixels. The about box has the same function under a different parameter name. The main window has a windowFont() that hardcodes 12 pixels and builds the same 12-pixel font again inline for m_webFileInfo. The cause is plain copy-paste. I want one free function, arialFont(int, bool = false), in a small shared header, with each file including it.

I'm keeping the signature and defaults exactly as they are so every call site gets the same font it gets now. Bold stays false unless asked for, and pixel size stays a pixel size, not a point size. The about box's link font still adds underline on its own copy afterwards, which is fine because the function returns by value. I'm not making the family a parameter, since every caller wants Arial. The helper should probably live in the project's namespace, and the new header and its source file need adding to the build.

In the main window I'll also compute the settings folder once and store it in a member. Deciding whether the program folder is writable costs a file operation, and the save path currently rebuilds the folder from the read path through QFileInfo. After that the QFileInfo include can go. A test should check that arialFont gives family Arial, the requested pixel size and the right bold flag, and that saving writes into the same folder that reading resolved.